Each of the screenshot programs, and the benchmark child that drives the main window, repeats the same setup and UI-walking code. They all work out the output folder from the command line, install the simulated processor, open the main window, pick the simulated device in the combo box, and wait for the "(Connected: Vornex III)" label. They also carry their own copies of the child-finding and PNG-saving helpers. When one of these details changes, every copy has to be edited and they can drift apart. I want all these tools to share a single implementation of this common scaffolding, with no change to what they produce.

Right now this preset-panel screenshot app defines its own recursive findChild template and savePng in an anonymous namespace. In initialise it resolves the output folder relative to the working directory and creates it, calls sim->install(), builds a MainWindow titled "Vornex III Mini Utility", turns on native alert windows and forces MidiProcessing's timerCallback so the device list fills. Its timer steps then look for a ComboBox that holds item id 16, select it synchronously, and wait for a Label reading "(Connected: Vornex III)". The IR loader screenshot app and the bench child have the same blocks almost word for word. The PD7 app shares savePng and the output-folder logic.

I want one shared header in the screenshots code, used through a screenshots namespace. It should provide findChild, savePng, outputFolderFrom(commandLine), openMainWindow(sim), chooseSimulatedDevice(component) and showsConnected(component). A base class for the screenshot applications would also be possible, but the bench child is a different kind of program with its own modes and CPU measurement. Free functions fit every caller without forcing one structure on them. chooseSimulatedDevice returns whether it found and selected the combo, so this file can advance its step only on success and the bench can assign deviceChosen from the result directly.

Some details have to survive the move. outputFolderFrom must still create the directory, because the PD7 app used to do that before taking a child file. openMainWindow has to install the simulator before the window is constructed, and it has to keep the immediate timerCallback, or step 0 will wait an extra tick for the ports. The preset panel lookup still uses findChild with a TextButton, so the shared template must stay generic and reachable through the using-directive. This file keeps including app/PresetPanel.h for itself. The bench includes the header through the screenshots/ path, so the build probably needs that include directory, and the header should pull in SimulatedProcessor and the JUCE GUI module that callers no longer include.

To verify, I would run the screenshot script under Xvfb and check that it still writes the same PNG files to the named folder, including when that folder does not exist yet. The bench "main" mode should still reach the connected state and start measuring.